Every short channel reference (SID, satellite position and a 16-bit frequency code) is looked up twice, because the code can stand for two frequencies: F/2 MHz, or that less the 16384 MHz wrap. Each reference then costs two probes, two slot prefetches and two entry prefetches in the batched path, although it has only one answer. I want each short reference resolved with a single probe. The result must not change: the lowest table index whose entry has either frequency, for codes both below and above 32768 and for negative frequencies.

Today `LookupsOf` turns a short reference into two `TLookup`s. Their frequencies are `a = kFreqPerCode * freqCode` and `b = a - kFreqWrap`, and each has its own `Mix64` hash of the exact short key. The multi-lookup `Resolve` runs both and keeps the smaller index. `FindAll` sizes its buffers at `kChunk * kMaxLookups` and keeps a count per reference, so every short reference costs two slot prefetches, two `Candidate` calls and two probes. The two keys differ only in frequency, and they differ by exactly the wrap. That is what I can use.

If the short map is hashed on the frequency taken modulo `kFreqWrap`, both exact keys of a reference land on the same hash and so in one run of slots. The map's equality stays on exact keys: `BuildShort` keeps `ShortKeyAt(a) == ShortKeyAt(b)` as its same-key test, so entries that differ only by the wrap remain separate entries and are not folded together. `Find` walks the run and accepts an entry whose exact key is either of the two. The lower index still wins only if entries that share a hash lie along the run in the order they were inserted, and if `Build` inserts in table order. I believe `TLowestIndexMap` behaves that way. I still need to check that against its insertion code, and I'll state it as a contract in a comment on `Find`, because the new `Resolve` depends on it.

I could keep two hashes and only prefetch more cleverly, but that still means two probes and two entry touches. I could also store each entry twice, once under each frequency it might be reached by, but that doubles the map and the choice of lowest index gets messier. One wrapped hash plus a two-key match keeps the map the same size and needs no new structure. `TLookup` already carries a `TIdentityKey` with `lo` and `hi`, so I put a's exact key in `lo` and b's in `hi` and use no new fields. Probes for unrelated keys may get a little longer, since codes F and F+32768 now share a run. Those probes are still decided by the exact-key test.

The modulo needs care. `b` can be negative, and in C++ `%` keeps the sign of the dividend, so I take `(freq % wrap + wrap) % wrap`. That gives a value in [0, wrap) which fits the `int32` cast in `ShortKeyOf`. The build side must use the same wrapped function on each entry's stored `m_Freq`, or table entries and lookups will hash differently. Stored frequencies can lie below zero, in [0, wrap), or above the wrap, and all three must reduce the same way.

Several things have to change together. `LookupsOf` becomes `LookupOf` returning one `TLookup`, and `Find` calls the single `Resolve`. The multi-lookup `Resolve` overload and `kMaxLookups` go away. `FindAll` drops its per-reference counts and handles one lookup per reference in each of its three passes. The header comment on `TLookup` should say where the two short keys live. The identity path stays as it is.

The existing test that compares results against a scan from the first entry is where this gets pinned down, but as written it does not cover the dangerous cases. Its entries carry only F/2 MHz or that less the wrap, and its codes stay below 32768. I'll let entries also take F/2 MHz plus the wrap, and let query codes get 32768 added at random. Then one table holds all three frequencies that F and F+32768 stand for. The cases where a wrapped run contains an entry matching neither key, or where both keys occur at different indices, get exercised, and the indexed lookup must agree with the linear scan every time.